When a later reading still has to turn percent-escapes into text, a reference such as "&#59;" can wait for that reading when it should not. The run it waits on is taken to go on past ";" and letters, so "&#38;&#35;x41&#59;" before a long run of letters and an escape reads as "A;" rather than "A". A ";" should end the run, and references whose run holds an escape the next reading reads should still be read whole, as one HTML reader would.

Today `read_references` decides to wait before it has parsed the reference. `precedes_escapes_read_later` scans from just after the reference's "&", up to `kLongestCanonicalReach`, through digits, letters, "#", "&" and ";", and returns true on a percent-escape. Since ";" doesn't stop the scan, "&#59;" followed by many letters and "%2541" finds the escape within reach and waits. The references before it may have scanned past the reach and been read already, which leaves "&#x41" waiting beside a ";" it can no longer join. The rule should depend on what the reference reads as: only one that reads as something that may begin or go on with a reference (a char in `in_reference_run`, or "&") needs to wait, and its run goes from just past it up to the next ";", because ";" ends a reference.

So I split the wait body into a lambda, leave the early check with only `after_waiting` and `follows_escapes_read_later`, and call the wait after the value is known, when `value < 0x80` and it's such a char. The scan starts at `end` and stops at ";". The doc comment in the header needs rewording too. Tests should keep the existing "A A" case and add "&#38;&#35;x41&#59;" with 150 "b"s and "%2541", expecting "A", the "b"s, and "A".